The packer can only filter x86 code (E8 and E8E9), so images, audio and other structured data go into the LZ stream untransformed and compress worse than they could. The packer should also be able to apply the archive format's Delta, RGB and Audio standard filters to suitable data. It should emit commands that carry each filter's parameters (channel count, row width, green-byte position), and the extractor's interpreted programs must reproduce the native transforms exactly.

Right now `LzEncoder::filterNextBytes` takes only a filter and a length. It records a block that starts at `streamGiven_`, so a block always begins at the next byte written, and the command carries only start and length. That is enough for E8/E8E9, which need nothing else. Delta, RGB and Audio read registers as well: R0 holds the channel count, or for RGB the width, which is bytes per row plus 3. R1 holds RGB's position of the byte the green one is added to. I also have to set whatever the written program needs to run interpreted. So `FilterBlock` needs to carry a `FilterArgs`. The command writer sets the 0x10 flag and then sends a register mask plus values computed from `filterCommandRegisters`. These filters write their output behind the block, so their blocks get a smaller cap, `maxDataFilterBlock`, and I assert it for non-x86 filters.

The packer may announce several blocks before writing any of them, or leave a gap between blocks. Because of that, a block's start has to be the later of `streamGiven_` and the end of the blocks already announced, plus an optional skip. I track that end in `announcedEnd_` and reset it in `abandonFile`. Tests should check each filter's interpreted program against the native filter. They should cover channel counts from 1 to beyond the block, and RGB widths both within and beyond the block, with the registers the command sends.